A relay that decodes SNMP traps into views builds the OID text and value text of every binding. Most of those bindings are then forwarded unchanged as their original encoding, so the texts are never read. The decode should allow that work to be skipped for such bindings. It must still check them exactly as strictly, and callers must still be able to get any binding's texts when they need them.

Today Decode into a DecodedMessage makes texts for every binding. On the short-binding path it converts the OID and calls ValueTextInto into the message's text store. It keeps the encoding only when CanonicalValue holds. For a relay that sends bindings on as they arrived, that work is wasted. I plan to add a Texts argument defaulting to kAll so existing callers keep today's behaviour. Under kOnDemand, a binding that carries its encoding gets an empty `oid`. A made OID text is never empty, so an empty `oid` reliably marks texts that were not made. The binding is still validated the same way: KnownOid goes through the memo or a throwaway conversion, and ValueType still runs. OCTET STRING and Opaque values view their content directly, since that costs nothing.

The first two SNMPv2 bindings, sysUpTime.0 and snmpTrapOID.0, are read by every reader, so they keep their texts. Every binding in the encoder's form now carries `name`, which lets the relay match bindings by their encoded OID. WithTexts fills in the texts into a kMaxBindingTexts buffer when they are wanted. On the relay side, the null list, the trap-address and the uptime handling need updating to use it. A test should pin down three things: results are the same under both modes once WithTexts is applied, the first two v2 bindings still have their texts, and malformed bindings are rejected in both modes.